In BFile, setting a file from an entry_ref and setting it from a BEntry each carry their own copy of the same logic: turn the argument into a path, and on failure drop the open file and record why. Both overloads should share one implementation so their failure handling cannot drift apart.

Today BFile::SetTo(const entry_ref*, uint32) builds a BPath from the ref. If the path's InitCheck fails, it calls Unset(), adopts an empty UniqueFd carrying that error, and returns InitCheck(). Otherwise it opens path.Path() with the given mode. The BEntry overload begins the same way, and its body is probably a copy. Any fix to one has to be repeated by hand in the other. BNode has the same pair and gets the same treatment, and entry_ref's setters are being folded together in the same spirit.

I'll add a private helper, SetToPath(const BPath&, uint32), that holds the single body. Both overloads will only construct the BPath and pass it on. The helper is private because callers already have SetTo(const char*). Its declaration has to be added to the class in the header. Behaviour should not change. Tests should pin down three things for both overloads: a valid argument opens the file in the requested mode; a null or unresolvable argument leaves the object unset, with InitCheck returning the path's error; and a previously open file is closed on that failure.